The drill and milling order optimization leaves routes that are often still longer than needed, with wasted travel between points and paths. Users want an optional extra step that shortens the route after ordering, switchable separately for drillings and for millings. It should be settable from saved choices and from the command line, and the progress output should report how the route length changed.

Right now GRAFIC_OPTIMIEREN does two things. It orders store.PUNKTE through BOHRUNGEN_OPTIMIEREN, using the level from Combo_BOHRUNGEN_OPTIMIEREN. It orders store.FRAESUNGEN through FRAESUNGEN_OPTIMIEREN. Neither step revisits the route afterwards. I want a separate improvement pass, in its own route_pass unit, that runs after each ordering step. It should not be added to the combo levels. That way the existing levels keep their meaning, and the extra pass can be toggled independently. I plan two prepare choices, Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN. Each is treated as on when it is nonzero. Each pass returns a result, and routeChangeLine formats that result for host.progress with host.locale.

Empty collections need care. I skip the pass when the list is empty, so no meaningless progress line appears. The choices table needs named entries so the settings can be read from saved choices; the milling one uses the umlaut spelling "Check_FRÄSUNGEN_WEG_VERBESSERN". The CLI flag request.improveRoute should set both checks. Tests should cover three things: the pass never lengthens a route, no line is added for empty input, and nothing changes when the checks are zero.